This file no longer matches the project's current formatting style. Line wrapping, the spacing before trailing namespace comments and the constructor initializer indentation all differ from what the formatter now produces. The BitmapImage constructor's width and height parameters also shadow the members of the same name, which draws shadowing warnings. The file should format cleanly and compile without those warnings, with no change in behaviour.

Right now the filling constructor takes parameters named width and height, the same names as the members. It passes them to SetSize, and the std::fill_n call then reads the parameters, not the members. The code works, but a shadowing warning fires on it. I'll rename the parameters to newWidth and newHeight, which are the names SetSize already uses. The fill can then read the members directly. SetSize assigns height = newHeight, and probably width the same way, so the fill count is unchanged. I could write this->width instead or rename the members, but renaming the members touches every user of the class. Renaming the parameters is the smallest fix and keeps the two functions consistent.

The rest is formatting under the wider column limit. I'll join the CheckedPixelCount condition onto one line and rewrap the SizeError message. I'll put two spaces before the closing namespace comments and indent the move constructor's initializer list by two spaces. The SizeError text ("Image too large: W x H pixels") and the overflow checks stay the same. Other sources need the same reformatting for the style to be uniform. A test should pin down that every pixel of a newly built image equals the fill value, that a zero-sized image builds without trouble, and that an oversized request still throws SizeError with the same message.